Opening a LiveProfessor .rack2 project in the converter currently fails with a message that the LiveProfessor project reader is unavailable. Users want these sessions read like the Vorn KSN sessions already are, so their racks can be converted instead of rejected.

Right now readSessionFile dispatches on formatId. For "liveprofessor.rack2" it returns unavailable(file, formatId, "the LiveProfessor project reader"), just as it does for the SuperRack and REAPER formats. The format is already recognised by ID, but no parser sits behind it, so every rack2 file turns into an unavailable result. The fix is to write a dedicated reader in the readers directory, next to the VornKsnReader, and have this branch return its RackReadResult directly. That keeps readSessionFile a thin dispatcher and does not put parsing logic in it.

The new reader has to produce the same RackReadResult shape that the other readers return. It should report malformed or unreadable files through that result rather than throwing, though I still need to check how the existing reader signals errors. The other formats keep falling through to unavailable. Tests should confirm that a valid rack2 file yields plugin entries, that a corrupt file produces an error result, and that formatId "liveprofessor.rack2" no longer returns the unavailable message.